A command-line run of a session saved from the window without "Save & Make Batch File" fails in a confusing way. Such a session file has no [TargetDB] section with a DBType. When the target's logon comes from the command-line parameters, the run even reports those parameters as "not read by this run's logons", as if they were wrong. The run should instead refuse the session before any logon is tried. It should say that the file names no kind of target database, and show how to fix it: add the section with an example DBType, or save the session again with that button.

The log-disk-full test should also cover a failed first batch whose log line is longer than the room left on the disk.

In Logon, the target kind is read from the session file's [TargetDB] section through its DBType key, defaulting to empty. A session saved without a batch file has no such section, so the run carries on with no kind of target database. When logon parameters are given, CheckLogonParams judges them against the logons of this run. With no target kind, a parameter such as mysql_server=127.0.0.1 gets reported as not read by this run's logons. That blames the parameters instead of the session file. So the refusal must come before CheckLogonParams when the logon comes from parameters. It also needs to run again in the DBObjectFactory branch, which covers sessions whose logon sits in the file.

The message should name the session file and say it has no [TargetDB] section with a DBType. It should give the literal lines "[TargetDB]" and "DBType=PostgreSQL" as an example and list the kinds the factory knows. It should point to "Save & Make Batch File" and end with "Nothing was run." The check should stay quiet when there is no DB factory or the file does not exist, so other faults are reported as they are today.

In the test table I add a transform that removes the [TargetDB] section from the written session text. It erases from the header up to just past the "\r\n" before the next section, keeping the next header. If [TargetDB] is the last section, it erases to the end of the text. One case uses no extra parameters and expects the full message with the DBType example and the button name. The other passes mysql_server=127.0.0.1 and expects the session-file message, not the parameter complaint. Both check that the "Can not via" text never appears, so no logon was tried.

Separately, the loader's one-by-one replay now stops at the error limit. I want the log-disk test to make the first failed batch's detailed line overflow the space left. So I pre-size the log to kLimit - 4000 instead of kLimit - 20000 and update the comment. The totals on standard error must still match the table and the bad-row file, and still add up to the source.